One write outside a batch on the window's thread (a new channel, device or domain row) can hang. A row held by another attachment or a slow disk under the commit is enough. When that write runs past its bound, the whole database engine is given up. Nothing more is asked of it, so every later write and every polled value is lost until restart. The overrun write should instead fail on its own with a clear reason, and the engine should stay in use. Separately, when the store writer falls behind, the window should see that stores are stalled rather than block.

Today `writeAlone` runs the statement and its commit through `FbBounded` with a bound of at least `kWriteBoundSeconds`. If that bound passes, it logs that the write is not stored and "nothing more is asked of the engine", and returns false. The header comment puts it plainly: past the bound the engine is given up. That is far too harsh a response to one slow statement. A locked row or a sluggish commit turns into the loss of the whole measurement database for the rest of the run, including the polled values the store writer keeps handing over.

I want the overrun call cancelled, not the engine abandoned. So I run the work on a thread of my own and share a small state object with it: done, cancelled, ok, the returned value, the affected count and the error. Whatever the thread writes stays valid even if I stop waiting. When `boundMs` passes, I call `att->Cancel()`, which makes the engine end the call the way a failed statement ends. I also mark the shared state cancelled so the test hold can react the same way. Then I wait one more `kWriteBoundSeconds`. If the call returns in that time, I join the thread and report the result. On failure, the caller's error is prefixed with a "write cancelled" text and the log gives the reason. A commit that was already well under way may still succeed after the cancel; then the write really is stored, and I return true and count the commit normally. The log rounds seconds up with `(boundMs + 999) / 1000`, so it never states a bound shorter than the real one.

Some engines will not take the cancel at all. For that case I detach the thread and keep the call as `pendingWrite_`. The connection is still busy with it, so any later write would just queue behind it. Instead, each later `writeAlone` checks the pending call first and fails at once with a "previous write not finished" message until that call has finished; then the slot is cleared. `closeEngineSide` also has to respect the pending call. Before rolling back and detaching, it waits for it within `kCloseBoundSeconds`. If the call still has not returned, the close abandons the engine, releases the held handles and logs it, because asking anything more could hang. I keep the `FbBesideWait` mark around my own wait. My guess is that `FbBounded` did the same, so a signal's held end still treats this wait as the window's call, but I should confirm that.

The test hook `ZARVI_TEST_WRITE_HOLD_MS` used to be a plain sleep, which no cancel could cut short. It becomes a condition wait that a cancel ends, after which the write fails as "operation was cancelled". A second variable, `ZARVI_TEST_WRITE_HOLD_STUBBORN`, makes the hold ignore the cancel, which simulates an engine looping inside a write.

On the store side, the writer gets a `MaxBacklog` option taken from `StoreBacklogBound`. Its `Post` no longer blocks the window once the backlog is full; what does not fit is counted as lost. `takeResults` forwards the writer's stalled state through `noteStall`, which calls `StoresStalledChanged` only when the state flips, so the status bar can show it. `stopWriter` resets the state to not stalled.

The tests should cover three cases. First, a hold longer than the bound with a cancellable engine: the write returns false with the cancel reason, the next write succeeds, and the polled values are still stored and tallied. Second, a stubborn hold: the next write is refused immediately with the busy message, and the close gives the engine up within its bound. Third, a hold shorter than the bound: the write still succeeds. Teardown must unset both environment variables.